When a project folder belongs to one user's group and another user, who is not in that group, gets full rights on it through an ACL entry alone, the two users' copies of the program do not reliably stay out of each other's saves. The second user's copy must wait for a save that is under way. It must never report "saved" over that save, and it must never read a mix of two saves. If it gives up waiting, or cannot open the save's record, it should change nothing, say why, and name the user who can put that record right.

The lock file and a save's journal took their permissions from the folder's mode bits. That is what the old LockFileMode computed: read for whoever may enter the folder, write for whoever may write it. A user granted rights only by an ACL entry such as u:4343:rwx does not appear in those bits. So on a 2770 folder owned by 4242:4200, that user's copy may be unable to take the folder's lock or read the journal, and the copy could pass over a save that stands in its commit. The library side now gives the lock file and the journal entries for the users and groups the folder's ACL names. In this file I need a test that pins that down across users.

The harness is in the way. The local BecomeUser(uid) sets the gid to the uid, sets no supplementary groups and leaves the umask alone. It cannot make a copy that is the folder's owner, in group 4200, with umask 007 or 077. The sticky-folder test and the unlistable-folder test each repeat the same fork, pipe, read and waitpid code by hand, and they ignore how the child exits. I'd rather move this into the shared support: a BecomeUser that takes uid, gid, groups and umask, and an AsUser that runs a function in a forked child as that user and returns its text. AsUser reports a child that did not exit cleanly instead of returning partial output. Forking is still the only sane way, because setresuid cannot be undone in the test process. Both old tests become short calls to AsUser, and the KilledSave test with another user's copy passes {otherUser, otherUser, {}}.

The new test pauses the owner's save at SaveStep::Renamed. The owner's copy runs as {owner, group, {group}, umask}, so the umask really differs between the 007 and 077 cases. Then the granted user either saves or opens. For each case I run two variants. In one, the first save is released at SaveStep::Waiting, so the other copy waits it out. A save then ends "not saved after a wait" with the "saved the project while this save was under way" message, and an open reads the first save with both of its charts. In the other, JournalWait is cut to 50 ms so the first save outlasts the wait. The copy must then refuse with the busy text for a save or an open, and the folder must be byte for byte what it was during the paused save.

The tricky case is a lock file and journal that were narrowed afterwards to u::rw-,g::rw-,o::---, the way an older version left them. The granted user may then open neither. It still has to wait, and when it gives up it has to say the journal exists and cannot be opened (Permission denied). It must also name the owner, who can put the record right by opening the project. Test uids may have no passwd entry, so the expected text comes from getpwuid, with a fallback of "the user with id N". I also need pwd.h, and the includes get sorted while I'm there.

The test is skipped without root and where AclsIn says the file system keeps no ACLs. Before each round the files are made 0666 so both users can write them. The folder is chowned and given its ACL, and the lock file is set 0660 and owned by the owner, as the owner's copy would have made it. At the end the folder's ACL is reset and the folder is chowned back to root, so later tests still work in it.

After each round I check the following: the first save ended as saved, the project reads "first", and the parent has no stray host texts. The folder holds exactly p.qdp, the two new charts and the unrelated files.